Several headers declare short namespace aliases such as errors, context and log at namespace scope. Every file that includes them inherits these names. That makes it unclear where a name comes from, lets code compile only because of an unrelated include, and risks clashes with other names of the same spelling. Headers should name things by their full platform:: path and introduce no aliases. Includers should keep compiling, and the behaviour of the message codec and the other declared functions should stay exactly as it is.

This header declares the Write overloads for AccessRequest, AccessResponse, Action, Confirmation, StatusRequest, IOActions and IOAssociation. It also declares Unmarshal for AccessResponse, and it defines the Marshal template inline. Every one of them spells its return type as errors::Error or errors::Result, and Marshal's body calls errors::Fail. Nothing here declares that alias. It probably resolves through the namespace errors = platform::errors alias in the records header, which lives inside namespace records, or through some other header's alias. Once those aliases go away, this file no longer compiles on its own.

I am writing platform::errors in full at each use. I am not adding a local alias here, because that would only move the leak into this header. I could also put a using-declaration inside a nested detail namespace, but that still exposes the name and saves very little. Marshal needs particular care. It is a template defined in the header, so its body is compiled in every includer's context. The call to Fail there must be qualified too, or it breaks in every includer, whether or not any caller instantiates it. The comment mentioning json::ErrEndOfInput is documentation rather than code, so I leave it alone.

The same cleanup affects other headers, such as the records, gpio and config ones. Every .cpp and test that quietly relied on those leaked aliases (errors::, context::, gpio::, log::, tty::) now needs either full names or its own local alias in that source file. I still need to look over each includer. Behaviour does not change, so the real check is the build. Each header should compile when included on its own, and the existing marshal and unmarshal tests should pass unchanged. One useful extra test is a translation unit that includes only this header and instantiates Marshal for one of the message types.